When a filled path starts with an arc or line right after a MoveTo, the Qt drawing device starts the figure at the segment's end point instead of at the current position. A ring-sector path from 3 to 12 o'clock therefore loses the wedge near its closing edge. Paths should begin where the pen actually is, as GDI does, so such shapes fill correctly.

In QtDrawingDevice, AppendToPath opens a new figure when m_path is empty or its last figure is closed. It seeds that figure with Dev(m_position). Both LineTo and ArcTo set m_position to the segment's end before they call AppendToPath. So the first segment of a figure starts at its own end point, and the MoveTo position is dropped. For a ring sector that begins at (38, 20), the figure starts at the outer arc's end, (20, 2). The straight closing edge back to the start then runs along the wrong line, and the area near (29, 16) and (30, 17) stays unfilled.

I could pass an explicit start point into AppendToPath. The simpler fix is to keep its contract as it is: the caller has not yet moved the position. I'll say that in a comment on AppendToPath. In LineTo and ArcTo, I update m_position after AppendToPath in the path branch, and in the non-path branch as before. ArcTo already captures cp before the update, so direct drawing is not affected. Any other calls that build paths and advance m_position probably need the same ordering, and I'll check them.

The test fills a ring sector with a null pen. It should show the region near the closing edge filled, the hole and two of the other quarters left white, and a point inside the ring filled.